While monitoring runs, every poll that brings rows in re-fits the grid's columns against the whole grid, so the grid probably gets slower as it grows over a long session. Only the rows that just arrived should decide whether a column needs to grow. Names and texts longer than the designed widths must still show whole, a column the user widened must stay so, and switching language must still fit the columns exactly.

Right now takeRows hands the batch to MonitorGridModel::addRows, scrolls to the bottom if the view was there, and then calls fitColumns(ColumnFit::WidenOnly). That fit most likely measures every row in the grid, so each poll costs more the longer monitoring runs, even though only a few rows are new. The old rows have already been measured, so only the new rows can need more width. I still need to check that fitColumns really measures every row.

The catch is that addRows sorts the batch by time and inserts it in runs, not always as one block at the end. So addRows should return where each run went, as first and count, in the model as it is after all the inserts. Runs go in time order, so a later run never moves one already placed, and the earlier ranges stay valid. A small helper bound to the grid can then widen columns for just those rows and remember what it has measured. applyTexts does an exact fit that resets the widths, so that memory has to be dropped there. The model test should check the returned ranges in each case, including equal times and runs split between existing rows, and that the rows in those ranges are exactly the batch.